The off-design plots always draw in SI units, even when the user has switched the application to US units. The flight envelope, throttle line and operating line plots show thrust in kN, specific consumption in kg/(N·h), corrected air flow in kg/s, and altitudes and gas temperatures in metres and kelvin, both on the axes and in the titles and point names. The rest of the off-design window now reads and shows US units. The plots should match it and show their values, axis labels and annotations in the system the window was opened with, so that the figures agree with the table and the CSV.

Right now every plot hard-codes SI. ThrottleLinePlot and FlightEnvelopePlot divide P by 1000 and pass Cud through unchanged, and OperatingLinePlot plots Gvc as it comes. Axis labels are fixed strings such as "Thrust P, kN" and "C_sp, kg/(N·h)". Titles and point names put "K" and "m" after the raw value. That is the cause of the problem: the window now carries a UnitSystem and passes it to the CSV writers, but the plots never receive it, so the figures disagree with the table beside them.

Each plot class gets a setUnits(UnitSystem) that stores the system and relabels its axes, and draw uses the stored value. The window calls setUnits on all three plots after building them. Each constructor starts in SI, so a plot made on its own behaves as it does today. In FlightEnvelopePlot the constructor and setUnits share one labelAxes step so the two axis labels come from one place. Pressure ratio and Mach number have no unit, so the operating line's y label and the Mach axis stay as they are.

For the conversions I use toUnits and unitText from the units header rather than writing my own factors, so the plots and the table cannot drift apart. Thrust needs a special case. SI has always shown kN, not the newtons that toUnits would give, so thrustShown divides by 1000 in SI and converts to the force unit otherwise, and the thrust label says kN or the force unit to match. unitText probably writes compound units with an asterisk, which looks poor on an axis, so plotUnit replaces it with a middle dot, as the old hard-coded "kg/(N·h)" did. The rest of the SI labels should read as before, but only if unitText gives those same strings, which I still need to check.

Every SI value that reaches the plot has to be converted, and in pairs. That means the curve points, the design-point marker, and the operating-point marker; missing either marker would leave it away from its curve. nameEnds and designName take the unit system for the T_g labels. flightText formats altitude through altitudeText. The throttle title converts both ends of the Tg range and uses one unit string. temperatureText and altitudeText keep the "value unit" form in one place.

A few edge cases. The tests sameFlight and atDesign still compare the SI values in OperatingPoint, and those have to stay unconverted, because converting first would add rounding to an equality test. The NaN points from unmatched throttle steps pass through toUnits multiplication unchanged, so nameEnds' isfinite check still skips them. The NaN "marked" point also stays NaN. When setUnits is called after a draw it relabels the axes but does not redraw. Here that is fine, because the window sets units right after construction and the maps are computed afterwards, but other callers are worth a look.

Tests should open the window in US units and check several things. The thrust axis should read lbf, and consumption and flow should use US units with a middle dot. Titles and point names should say ft and °R (or whatever unitText yields). The design marker should sit at the converted design thrust and Cud, so it lies on the throttle curve. The SI labels should stay "Thrust P, kN" and "C_sp, kg/(N·h)", which guards against regressions.